The link decides whether to run its next tick at once by hashing a snapshot of its own fields, its stages' state and several public fields of the transport: the retry count, the port generation and whether the port is open. Any change outside that list goes unnoticed, so the list has to be kept in step by hand. The transport's working state is public and writable, and tests even set the retry count directly. I want a change that matters to scheduling to wake the link as it happens, and the transport's state to be readable from outside but not writable.

Today `ControllerLink::TmrComunicaTimer` computes `Mark()` before and after `Tick()`. That is an FNV-style hash over `LinkActive`, `LinkState`, `ConnectStep`, `PollCommand`, the pause fields, `transport_.RetryCount`, `transport_.PortGeneration`, `transport_.PortOpen` and the stages' `StateMark()`. It also compares `LastReplyCommand` before and after to decide whether the link is due again at once. The transport exposes `PortHandle`, `PortGeneration`, `PortOpen`, `RetryCount`, `LastRequest`, `ReplyTimeout`, `FirstByteWait`, `FrameBuffer`, `ReplyLength` and more as plain members. This design is fragile. A new field that affects the steps is silently ignored unless someone remembers to add it to the hash. And anyone can write the transport's counters, which is exactly what the tests do with `transport.RetryCount = 3`.

I'd rather have the values that drive the link raise a wake when they change. The transport keeps `portOpen_`, `portGeneration_` and `retryCount_` privately as wake-aware values. `WakeLinkWith(LinkWake&)` hooks them to the link's `wake_`, and the link's constructor connects `wake_.OnRaised` to `view_.LinkDueChanged()`. That removes `Mark()` and the `dueNow_` flag, so `DueIn()` asks `wake_.Raised()`. Stages stop exporting `StateMark()` and call `link_.Wake()` where their step inputs change. For the new-reply case, the link compares the mailbox's waiting reply before and after the tick and raises the wake if a new one appears. I could have kept the hash and only made the fields private. But that keeps the hand-maintained list, which is the part that breaks.

Making the transport's state private means every reader moves to accessors. `LastRequest()`, `RetryCount()`, `RequestedBaudRate()`, `AwaitingFirstByte()` and `FinalBiosBlock()` become plain getters. The per-command timing (reply timeout, retry limit, first-byte wait, quiet gap) is grouped behind `Timing()`. The last received frame is read through `Received()` with `length` and `bytes`. `WantsArrivals` stops doing its own arithmetic on `SendTime` and `FirstByteWait` and asks `LooksAtArrivals(ReceiverOf(...))`. I'm also renaming `SendShortRequest` to `WriteShortRequestBlocking`. Its tests show 200 ticks passing over two broadcasts, so the name should say it blocks.

Tests can no longer assign the retry count, so they have to reach it the way the code does. They get it from `CountTimeout()`, one call per timeout. In `ResendKeepsTheCountAndTheFrame`, three calls must give `RetryCount() == 3` after a resend. A new request to 'U' must reset it to 0. In `SpeedChangeLadderAcrossResends`, the old loop set the count to 1 through 5. One `CountTimeout()` per iteration gives the same sequence only because sending 'p' starts the count at zero. The reset on a new request is what makes that hold, so that test quietly pins it as well.

The remaining assertions keep their values and only change how they read. The timing table checks per-command timeout and retry limit, with a 100 first-byte wait and a 50 quiet gap. Accepted compressed '7' writes get 0 and 2, and a 'G' goes back to 100. A broadcast must not disturb `LastRequest()`. A bad frame must leave the second byte of the received buffer at zero. The short receiver cases check lengths 6 and 7. `FinalBiosBlock()` must be true after the bad seven-byte wait and false after the good one.

Outside the transport, the scripted rig casts `transport.PortHandle` and has to use whatever accessor replaces it. Stage doubles must call `link_.Wake()` where `StateMark` used to change. Wake should only fire on a real change, as in `EndOfJob` when the transfer state was not already 100. Anything else still hashing link fields needs a look, or state changes will go unnoticed.